A player can't watch a game again afterwards. Nothing keeps the recording of the game that set the best score, or of the last run. Both should be stored next to the high score so they can be replayed later. In the browser, keeping the best game alone is enough.

Today HighScoreStore has only load() and save(). PageHighScore takes a Read, a Write and a warnings stream and persists just the score text. The live game now holds a recording. It should hand the best game over after a save that stores a new best, and the whole run over at the end. So the store interface gets two pure virtuals, keepBest and keepLast, and every store has to implement them. HighScoreFile maps them onto its existing keep() with fixed file names.

For the page I add an optional fourth constructor argument of the same Write type, defaulted to empty, so existing callers still compile. keepBest forwards the recording as a std::string only when that callback is set. keepLast does nothing, because the page keeps only its best game. I need string_view for the overrides. The constructor in the other file has to initialise keepBest_ in declaration order, before warnings_. Tests should pin that keepBest reaches the callback unchanged, that no callback means it is silently ignored, and that keepLast never writes.